The PrintLevelLines graph-generation test checks the printed summary with a std::regex, which makes it the only reason this test file pulls in <regex>. That header is heavy to compile, and regex matching of this kind is fragile to read and maintain. We want the same output check (exact text, with a variable elapsed-time number) done with plain string handling, and <regex> dropped from the file.

Today the test builds a std::regex for the whole captured output at printLevel 1 and calls regex_match. The only variable part is the elapsed time, matched by [0-9.e-]+. Everything else is literal text, escaped with \\. for every period. That is a lot of machinery, and it costs an include, just to allow one number in the middle. I can keep the same strictness by splitting the expected output into a fixed head ending in "Elapsed time: " and a fixed tail starting at the newline before "The average node degree is 3". Then I compare prefix and suffix exactly with EXPECT_EQ, take what lies between as the time, and check with find_first_not_of that it contains only digits, '.', 'e' and '-'.

There is one edge case. The regex required at least one character for the time. So I first ASSERT_GT that the text is longer than head plus tail combined. That keeps the substr calls in range and rules out an empty time. Printing the captured text or the time on failure keeps the messages as useful as before. After this, the <regex> include can go. Other uses in the file probably need a look to confirm none remain.